In JSON mode, `orvutil reg export` and `reg import` print nothing when they succeed. A script therefore cannot tell a finished export or import from a silent no-op without checking the exit code and guessing the rest. Each should report what it did as one JSON record: the key and destination path for an export, and the source path and number of keys for an import. `reg query`'s JSON records also call the value field "data" where "value" is wanted. Failures should still set the failing exit status, and file errors should read as plain reasons.

At the moment `Fail` prints to stderr and sets `context.status = kExitNo` directly. Since the context now has its own `Fail()`, I route the failure through that. Setting the status from outside the context means the exit-code rule is spread across callers. The file helpers `ReadAll` and `WriteAll` turn `error.m_lOsError` into text with `ErrorText`. I am switching them to `ReasonText` so file errors read as reasons. The registry import failure keeps `ErrorText` because it describes a LONG from `ImportRegistryDocument`, not an OS file error. Whether the two functions really differ that way needs a quick look before I rely on it.

The export handler calls `WriteAll` and ignores what it returns, so success and failure look the same apart from the exit code. I will use the boolean that `WriteAll` already returns. Only on success do I emit a record through `EmitJsonOnly` with "key", "path" and "status" set to "EXPORTED". The one edge case is a file name of "-". I expect that means the export bytes went to stdout, though that needs checking in `LibraryPath`/`WriteAll`. If it does, adding a JSON line would corrupt the exported document, so that case is skipped. Using `EmitJsonOnly` keeps plain-text runs silent, as they are today.

Import has a latent control-flow bug. After `Fail` reports the import error, the lambda falls through to whatever follows. Today nothing follows, but once a success record comes after it, a failed import would also print "IMPORTED". So the failure branch needs an explicit `return`. On success the record carries "path", "keys" as the size of `document.keys` (cast to long long for `Record::Add`), and "status" set to "IMPORTED". The key count describes what the document held, not a count of keys verified in the registry. That is acceptable because `ImportRegistryDocument` returned `ERROR_SUCCESS`, and the error text already says nothing is imported on failure.

In `Query`, the JSON field "data" becomes "value". This renames output that scripts may already parse, so it is a deliberate break. Any docs or samples that mention "data" for query output probably need updating too. The plain-text query format stays as it is.

Tests should pin down several things. An export to a real file prints exactly one JSON record with the key, path and "EXPORTED", and an export to "-" prints no record. A successful import reports the key count and "IMPORTED". A failing import prints only the error and leaves the failing exit status set. A failed write prints no success record. Query JSON uses "value". Non-JSON runs print none of the new records.